Message numbers such as 2011–2014 are hardcoded as raw integers in the move-description code, and some files keep their own private constants for them. Every message reference should go through shared named identifiers, so it is readable and can't drift or collide as the catalog changes.

SpecialMoveWords builds the spoken description of a special move. It calls MessageText(2011) for en passant, picks 2012 or 2013 for castling depending on whether SpecialFrom.File is greater than 1, and calls FormatMessage(2014, PieceText(move.Piece)) for promotion, each result followed by a space. The numbers carry no meaning at the call site. Other files do the same thing, for example the position check returning 1001–1003, and the record commands file keeps its own local constexpr list. I want one shared catalog of named message IDs that all of them include. A per-file constant block would just repeat the drift problem.

In this file I include the catalog header and swap each literal for msg::EnPassantWord, msg::CastlesKingSide or msg::CastlesQueenSide, and msg::PromotesTo. The File > 1 condition and the trailing space stay as they are. The named IDs must keep the same numeric values so the message lookup behaves identically. A test should check that each special kind still produces the same text as before. It should include castling with SpecialFrom.File on both sides of 1, and promotion with the piece name filled in.